The launcher needs a small frameless window at a chosen place on the desktop. It has to be shown only once it is ready, be redrawn when the window system asks, and wait for input without spinning. Today the display interface only offers the game's resizable window and event polling. Reading back the shown screen and the last window-system error text are reachable only on the SDL display, not through the common interface. The launcher should work against any display, headless included, so tests can drive it.

Right now the display backend interface covers the game window: create it, set modes, poll events, move the system pointer. Two useful things live only on the SDL class, outside the interface. One is lastError, the SDL error text used in tool start-up messages. The other is readShownPixels, which fills a std::basic_string<uint16_t>. Code that holds a DisplayBackend cannot reach either, so the launcher and screenshot paths would be tied to SdlDisplay. My plan is to lift both into the interface and make the buffer a std::vector, the ordinary container for pixel data. Next to them I add what a pop-up needs: create a borderless window that starts hidden and opens the device, show it, query the desktop size, place and size the window, and read its size back. I also add waitEvent with a timeout, where a negative timeout waits indefinitely, so the launcher can block instead of busy-polling.

Every backend has to implement all of these. SDL can share its video start-up between the normal window and the pop-up. The headless backend should keep everything in plain fields: title, position, size, shown flag, a configurable screen size, and an error string. Tests can then check placement, that the window stays hidden until showWindow is called, that screenSize reports 0 × 0 when the size is unknown, and that waitEvent returns false on an empty queue instead of blocking. Callers of the old basic_string readShownPixels still need updating.